The page host prints its problems only after open() returns, and the close-after timer starts only once opening succeeds. A page that hangs while loading never closes on request, and its problems stay hidden until loading ends. Problems should print as they happen, and the close timeout should count from startup.

Right now main calls host.open() and only afterwards loops over host.problems() to print each one to stderr. The QTimer::singleShot for closeAfter is also armed only inside the opened branch, after open() has returned. If open() blocks for a long time, or runs a nested event loop while a slow plugin or page loads, nothing is reported and nothing can close the host. I'll connect to a problemAdded signal on PageHost so each problem goes to stderr with the "zmnphost" prefix as soon as it is raised. I'll also start the close timer before open() so the timeout counts from startup. PageHost probably needs that signal emitted wherever it records a problem, and I still need to check that.

Starting the timer early means close() can fire in the middle of open(). It also depends on open() actually processing events, which I'm inferring and haven't confirmed. PageHost::close therefore has to be safe to call at that point. Afterwards host.isOpen() will be false, so app.exec() is skipped and the result comes only from opened. The final host.close() call stays in place, so close can run twice, and the second call has to be harmless. A test should load a page that stalls, check that it closes after closeAfter, and check that problems show up on stderr while the page is still loading.